Loading an alert's saved state reads its registry key one value at a time, and every read is its own query against the store. A key with many values therefore costs many round trips. Reading a key value by value should cost a single query, with no other change in behaviour. Letter case must still be ignored, the key's own writes must still win, and a damaged value must still fail only its own read.

Today `RegistryKey::Pending::current` first looks in the key's pending entries by folded name. If nothing is there, it goes to `impl.storedValue` for that one name. `TAlertItems::LoadState` opens a key and reads values in sequence, so each read is a separate store query. The store already has `storedValues(keyId)`, which returns every value of a key at once. My plan is to give `RegistryKey` a `preload()` that runs that query once and keeps a map of values by folded name. `current` then answers from the map after checking pending entries, so the key's own writes and deletions still take priority. Caching inside `current` automatically is the other route the code suggests. I avoid it because a preloaded key stops seeing writes made by others afterwards, so preloading should be an explicit step the caller opts into. The header comment has to say this.

The tricky case is a stored value of a type the store doesn't know. `storedValues` probably throws `RegistryError` for the whole key. If that happens, `preload` keeps no picture and later reads fall back to per-value queries, so only the bad value's own read fails. `LoadState` calls `preload()` right after opening the key. The test should write a few values and corrupt one row's type through raw sqlite. It should then preload and check: reads in another letter case succeed, the broken value throws, a write followed by a read returns the new value, and a missing name reports as absent.